The app is moving its folder handling and program launching to the wide (UTF-16) Windows calls, so that folders and files with names outside the ANSI code page work. The simulated Windows that the tests run against only answers the narrow forms of the command line, environment and launching calls, so code that uses the wide forms cannot be built or tested against it. The simulator should answer these wide calls from the same machine state it already keeps as UTF-8. It should also record launches in UTF-8, so existing test expectations on launches still read naturally.

Right now the simulator gives out the command line through GetCommandLineA and environment values through the narrow environment functions, and it records launches through ShellExecuteA and FindExecutableA. The app side now calls GetEnvironmentVariableW, GetWindowsDirectoryW and the wide shell entries, and the bridge that loads the shell library from the system folder now looks up "ShellExecuteW" and "FindExecutableW" by name. The simulator has to offer matching wide entries, or those paths cannot be exercised. The machine state (commandLine, environment, launches) stays UTF-8, and the wide calls convert at the edge.

For the inputs I want a small Narrow helper that turns an LPCWSTR into a UTF-8 std::string through Utf16ToUtf8 and lstrlenW, and that maps null to an empty string. The old launch recording spelled out `verb ? verb : ""` for each optional argument, and mapping null to empty keeps that behaviour. For the outputs I rely on CopyOutWide, so its return convention (length on success, required size when the buffer is too small) is what the callers see. That convention probably mirrors CopyOut, but I need to confirm it.

I won't write a second expansion routine for ExpandEnvironmentStringsW. It will narrow the text, run ExpandEnvironmentStringsA into a 4096-byte scratch string, and widen the result. That form's return value counts the terminator, so I add one when the copy fits and pass the required size through when it does not. GetCommandLineW uses a static 4096-WCHAR buffer, mirroring the narrow form, and trims the UTF-8 text to 4000 bytes first. That cut is by bytes, so it could land inside a multi-byte sequence on a very long line. This is worth a look, though real command lines in the tests are far shorter. FindExecutableW writes the fixed NOTEPAD path into the result, bounded by MAX_PATH. I replace the narrow ShellExecute and FindExecutable forms rather than keeping both, because the app only reaches the wide ones now.

The header needs the new declarations, with notes saying the wide calls speak UTF-16 over UTF-8 state and that launches are recorded as UTF-8. The directory and drive-type wide forms land in the file-system part of the simulator. Tests should check four things. A non-ASCII environment value should round-trip through GetEnvironmentVariableW. ExpandEnvironmentStringsW should return a count that includes the terminator and report the needed size for a short buffer. A launch with a non-ASCII file name should be recorded as its UTF-8 bytes. A null verb or folder should be recorded as empty.